Stock names come out differently depending on the output. The explain CSV and the live report JSON trim blanks from names. The history hits CSV, the trades CSV and the history/short JSON print the raw stored name, which may carry padding. The same stock should show the same name in every CSV and JSON output, so files can be compared or joined on name without surprises.

In this file, FormatHistoryCsv and FormatTradesCsv write hit.hit.name straight into CsvQuoted. The history JSON writers in another file do the same with hit.hit.name. The explain paths instead pass e.name through TrimBlanks. Names are probably stored fixed-width or padded, so the history and trade exports carry trailing blanks that the explain output does not. I don't want to scatter more TrimBlanks calls, because each call site would then decide for itself what "display name" means. I'd rather have one ShownName helper that takes either an Explanation or a Hit and gives the display form. Every writer (both CSVs here, ExplainCsv, ReportCollector, ShortJson, HistoryReportJson) then uses it, and any later rule about names lives in one place.

ShownName has to accept both Explanation and Hit, probably as overloads or a template on anything with a name member. I still need to check that Hit's name is the same kind of field as Explanation's. Edge cases are names that are all blanks, which should become empty, and names with inner spaces, which must stay intact. Tests should fix a padded name so it comes out identical in the history CSV, the trades CSV, the explain CSV and the JSON reports.